Report expressions misbehave at the edges of their numeric ranges. Rounding money near its largest or smallest value, rounding or truncating huge or infinite numbers, or turning a huge or far-off day number into a date can produce a silently wrapped integer or a bogus date instead of an error. A report could then print a wrong amount or year with no warning. Each such case should either give the correct value, where one exists, or fail with the parser's overflow error at the function call. The edge cases should be pinned down by tests.

The expression parser tests already cover ordinary function results through COMPARE_VALUE with a variable resolver. None of them push a function to the limits of what its result type can hold. ROUND, INT, FRAC, FORMATFLOAT and the date functions such as YEAROF and FORMATDATETIME probably convert between double, qint64 and Currency's raw integer without a range check. That conversion is where a value near INT64_MAX, an infinity, or a day number far past the calendar turns into something that looks valid but isn't. My plan is a data-driven overflows test in this file that states the wanted outcome for each boundary.

Money is the subtle part. With big resolved as Currency::fromRaw(INT64_MAX), the answer depends on the number of places. ROUND(big, 4) keeps every digit, so it must equal the raw maximum itself. ROUND(big, 2) rounds down and fits, so the expected value is the raw INT64_MAX - 7. ROUND(big, 1) and ROUND(big) round up past the top and must fail, and ROUND(-big) must fail at the bottom. If this checked only "no wrap", it would miss the cases that legitimately succeed. So I give exact Currency values where they exist and an invalid QVariant where the overflow error is expected.

Doubles have their own edges. A place count like 100000000000 must not become a giant power of ten or a shift that overflows. Rounding 2.5 to that many places leaves 2.5, and rounding it that far to the left gives 0.0. ROUND of 1e300 cannot become an integer, so I expect an error whose description contains "too large". INT of 1e300, however, is still a valid double and should come back unchanged. An infinite field, resolved through std::numeric_limits (hence the <limits> include), must be the overflow error for INT, FRAC, ROUND and FORMATFLOAT alike.

For dates I pin the last valid day: YEAROF(2958465) is the year 9999. YEAROF(3000000), a day number like 200000000000000, and FORMATDATETIME of 1e300 must all fail. The test body branches on the kind of expected value. A valid non-string QVariant is compared directly. Otherwise I evaluate, fail if nothing is thrown, and check that the EExprError description contains either "Overflow" or the given text. I also check that its position is 1, so the error points at the function call rather than somewhere inside its arguments.

The fixes themselves belong in the parser's function implementations and its date and currency conversions, and those still need a look to find each unchecked cast. The companion error tests for arithmetic should agree in wording and position: date plus huge days, dates past 9999 or before the year 100, and double products and sums reaching infinity should all give "Overflow" at the operator. Keeping one message for every overflow lets both test files check the same text.